This trace decoder keeps its own little-endian readers for 16- and 32-bit fields, and the neighbouring log parser and both pinpad simulator players each keep their own copies too. The shared byte-order header already exists for this purpose, but these tools ignore it. The duplicated helpers can drift apart, and a reader cannot tell at a glance which byte order each field uses. I want every 16- and 32-bit field here read through the project's common byte-order header. The decoded values must not change: packet body lengths, connect ports, and the operation-request amounts in both the TLV and the fixed form.

Today this file defines two private helpers near the top. Le16 assembles p[0] | p[1] << 8, and Le32 ORs four bytes with the lowest byte first. They are used in five places. ParsePacket takes bodyLength from the two bytes at offset 3. DescribePacket and HostEvents take the port from body[6..7] when a host-channel connect request (operation 1) has at least 8 body bytes. ReadOperationRequest reads the amount, either from the 4-byte 0x5F34 TLV item or from offset 0 of the fixed form when the data holds at least 69 bytes. Nothing is wrong with these values. What bothers me is that the same helpers appear again in the sibling log parser and in the simulator players, all encoding one wire convention.

The fix is to include common/byte_order.h and call common::MSB_WORD and common::MSB_DWORD, then delete the local helpers. In this project's naming, "MSB" appears to mean low byte first: the header's word pusher writes the low byte before the high one. Still, I need to check the definitions of MSB_WORD and MSB_DWORD in the header before I swap them in. If either one reads high-byte-first, every length, port and amount would come out byte-swapped, and the parser's total-length check would quietly start failing. I am not writing new little-endian readers of my own, because that would only produce another copy. I am also not using the header's bounds-checked vector reader here. Every call site already guards its length (body size at least 8, TLV value size exactly 4, data size at least 69), and ParsePacket presumably checks its minimum size before this point, so raw-pointer reads are enough.

The edge cases are the existing ones, and none of them change. A bodyLength of 0xFFFF still means "hold nothing". The held count is still capped by data.size() - 5. The amount is still read only when the TLV value is exactly four bytes long. Values above 0x7FFFFFFF need a look: the old code widened a uint32_t into long long, so if MSB_DWORD also returns an unsigned 32-bit value, the amount stays non-negative as before.

Other code changes along with this. The sibling log decoder drops the same Le16 and Le32 pair and uses the same calls for the message length, id, CRC and legacy length. The two simulator players drop their Get32, Push16 and Push32 helpers. Those players need appending and checked-at-offset forms on std::vector, so the header gains small vector helpers and the includes for cstddef and vector. None of that alters anything in this file.

A test should pin down the byte order at each site. A packet whose bytes 3..4 are 0x34 0x12 must give bodyLength 0x1234. A connect request whose body[6..7] are 0x50 0x00 must render port 80. An operation request must return the same amount for a 0x5F34 TLV item and for the fixed form at offset 0, using a value whose four bytes all differ. Together these catch any accidental byte swap.